Summarizing a stats file, such as for a quick preview of what would sync, currently pays to copy the whole saved-variables table into JSON. Nothing in the summary uses that copy. The summary should skip the copy but still report the same errors, in the same order as today.

Today `Stats::summarize` calls `read(document)`. That validates the global table and the character fields, then builds `file.data` with `savedvars::to_json(*db)`. The summary only uses guid, name, realm, game and the counts from `stats::summarize`, so the JSON copy is wasted work. It also copies the four strings into the `CharacterSummary`. The fix splits `read` into a checking step and a conversion step. `check` returns the character with null `data`, plus a pointer to the table, and `read` becomes `check` followed by the conversion. That keeps a single validation path. I'd rather not add a flag to `read`. I need to look at whether `stats::summarize` reads `data`; it probably takes the checked result, which carries the table.

The file is still checked before the sync state, so a file fault is still reported first. I compute `known` before moving the guid out, because the strings are moved into the summary. A test should pin down that the summary's names and counts match what came out before, and that a bad file still wins over a bad sync state.